The phrase-link tests count a song's lyric entries through a free helper, `lv::EntriesInUse(song)`, rather than asking the song's lyrics for their own count. This keeps a second way of getting the same number alive, and it could drift from the lyrics container. The tests should read the count straight from the lyrics, so the loops stay tied to the data they walk.

Three loops in these tests get their upper bound from `lv::EntriesInUse(session.Song())` or `lv::EntriesInUse(t.Session.Song())`. One is in TimedSyllablesStayOnTheProducersNotes. The other two are in ExtraSyllableSharesANoteAndUndoTakesTheLinkBack: one checks that every tick is after its predecessor, and one compares ticks against `typed` after Undo. Those loops index `Lyrics[i]` and `Lyrics.Entries()`, so the natural bound is `Song().Lyrics.Count()`. I switch all three call sites to that. Other files probably drop or change `EntriesInUse` at the same time. I still need to grep for any remaining callers, because leaving one behind would break the build.

One thing to check is whether `EntriesInUse` ever meant something other than the full count, for example skipping unused trailing slots. If it did, `Count()` could be larger, and indexing `before[...]` or `typed[...]` past their size would be out of range. So I want to confirm that `Lyrics.Count()` matches the size of those snapshot vectors, or at least never exceeds it. The second loop after Undo matters most here, since `typed` was captured before the link was made. What the tests assert does not change. Tick equality holds for sung syllables, ticks rise strictly, and Undo restores every entry's tick. Only the bound moves.